The frame wait spins on the performance counter for a fixed stretch (2 ms) before every frame deadline. On machines whose sleeps wake promptly, most of that stretch is wasted CPU. On busy machines whose sleeps run late, a fixed stretch can still be too short. It also sleeps only one millisecond at a time, which means many wake-ups per frame. The wait should sleep as long as it safely can and spin only for the lateness the system actually shows. The benchmark's frame trace should also record which scene each frame showed, so frame periods can be attributed to scenes.

Today WaitForFrame loops on NextWaitStep, which gets a FrameWait holding only spin_only and timer_period_set and returns Done, Sleep or Spin. While more than kSpinMarginMs remain before the deadline, it calls Sleep(1) and reads the counter again. After that it spins. The frame ends only once the counter is past the deadline. A pure spin is used when the benchmark asks for it or when timeBeginPeriod(1) was refused. The trace, when requested, stores each frame's period as a bare uint32_t and writes one number per line after a "frequency" header.

The cost comes from the fixed margin. Lateness after a sleep depends on the machine and its load, but the margin is the same everywhere. A fast-waking system spins about 2 ms every frame for nothing, while a loaded one can still oversleep the deadline. I want the margin learned from the sleeps themselves. FrameWait carries a margin in counter ticks. NextWaitStep returns a struct with done and sleep_ms and asks for as many whole milliseconds as fit before the deadline minus the margin, so one Sleep call can cover most of the frame. After each sleep, WaitForFrame measures the elapsed ticks from just before the call to the next counter read. It passes this, with the requested ticks (sleep_ms times counter_frequency / 1000), to NextSleepMargin. That function raises the margin at once to the observed lateness plus the minimum, and otherwise lets it drift down by a sixteenth per sleep. A moving average would be the obvious alternative, but it reacts too slowly to a late wake, and an overshot frame is worse than a few extra ticks of spinning.

On edge cases, the margin is clamped between kMinimumMarginUs and kMaximumMarginUs. A stall of a whole frame, for example a preempted thread, therefore caps at the maximum and is not taken as the new normal. StartFrameClock seeds the margin from kInitialMarginUs on every start, so a restart does not inherit stale lateness. The spin-only and no-timer-period cases must still return sleep_ms 0, and reaching the deadline exactly must still spin rather than finish.

For the trace, I include the scene state header and store scene_state alongside each period. The output becomes "period scene" per line. Whatever reads these traces in the benchmark probably parses one integer per line, so it needs a look and likely an update to accept the second column.

The tests should pin these cases at 10 MHz with a 0.5 ms margin. With 15 ms left, the wait sleeps 14 ms. When a whole millisecond would eat into the margin, it spins. At the deadline it spins, and one tick past it is done. Both the spin-requested and no-timer-period cases spin. For the margin, repeated punctual wakes settle exactly at the minimum. A wake 1.2 ms late sets it to that lateness plus the minimum. A following near-punctual wake narrows it only partly. A huge stall clamps it to the maximum.